When a word or folder name has no break point and is wider than the available width, wrapped text puts it whole on its own line, so it overflows and gets cut off at the window's edge. Such a piece should instead break between its characters so that everything stays visible. A multi-byte UTF-8 character must never be split.

Today wrap_text_lines breaks only at "\n" and right after the break strings. When a piece without a break is wider than maxWidth, the function pushes the previous line, and the piece then stands alone on a line that is too wide. The header comment even promises this behaviour. I want to keep the break-string logic as it is and only handle the case where a line would start with a piece that still does not fit once its trailing blanks are dropped. In that case I cut it at the longest run of whole characters that fits, and I repeat this until the remainder fits. The remainder then takes what follows, as usual. To find the run I step over UTF-8 continuation bytes so that a sequence is never split. I always take at least one character, so when a single character is wider than the line, or maxWidth is 0, the loop still makes progress instead of spinning.

The header comment has to change so it describes the new rule. The tests should pin down several cases. A long folder name in a path is split into chunks, with "me/x" continuing after the split. A long word among spaces is split as well. "é" stays whole at width 2. "abc" at width 0 gives one character per line. The old expectation that the piece stands whole on its own line has to be replaced. Callers that relied on whole pieces probably need a look.